On Windows, a launch file whose path has characters the ANSI code page lacks fails to open. The launcher and talvin-check read the ANSI command line, which swaps those characters for look-alikes, so they look for a file that does not exist. Both should open the file that was actually named, using the short form of the path if there is one. The check tool should say when it uses a short form. If there is no short form, it should say why: the path is too long, or the volume has no 8.3 names.

Today WinMain passes `argument_text(GetCommandLineA())` to `launch_from_argument_text`. On the check side, the Windows `check_face` reports the argument text as it was handed over. In both places, any character missing from the code page has already been replaced by a look-alike, so the path names some other file. The fix is to read the wide command line and turn it into ANSI text, choosing the short form when the long form cannot be held. I plan to put that conversion in a shared helper, `ansi_argument_text`, because the launcher and the checker both need it. `argument_text` gains a wide overload, and both call one template that skips the program name, so it can skip the program name in a wide string too. The lead-byte rule applies only to the ANSI form, and the cast to unsigned has to go through the unsigned type of the character.

In the checker, I add `check_argument`. It ignores the given text, splits the wide command line with `CommandLineToArgvW`, and converts entry `index`. If the list is missing or `index` is past the end, it leaves `dest` empty. Next it builds a note from the outcome. Text taken as given gets no note. A short form gets a note that the same file is being used. If neither works, the note names the reason, length (capacity − 1 bytes) or code page, and says there is no short form. The report then explains an empty argument using that note, and gives a `short-form` warning when a short form was used.

The tests need a `$SHORT` placeholder filled from `winepath -s`, and wine needs a UTF-8 locale. The expected start line has to be converted to CP1252 before uppercasing. A test should cover a launch path that CP1252 lacks: both the launcher and the checker should use its short form, and the checker should give the warning.